Writing a report to a file gives the user one generic "cannot save" text whatever went wrong. It does not tell apart a path that cannot be created, a page that could not be drawn in full, or a replacement that failed partway. A drawing failure can even go unnoticed and leave a truncated file. Printing to the "PDF" printer also always produces A4 sheets without margins, whatever paper and margins the printer is set up with. The user should get a message that fits the failure, the existing file should stay untouched, and the PDF should use the sheet the printer is set up with.

At present `RapportBestandSchrijven` takes one page, a background, a path and a title, and returns a QString: either empty or a Dutch message. `RapportPdfSchrijven` handles the multi-page case separately, `RapportBestandsTypeBekend` checks the extension, and `RapportBestandInhoud` returns raw bytes for an extension string. Everything ends in `Opslaan`, which turns an empty byte array and any non-`Geschreven` result from `vdl::VervangGewoonBestand` into the same "Kan bestand … niet opslaan." text. The SVG and PDF writers build their QPainter in the constructor and never check `begin`, `end` or `newPage`. The PDF is hard-wired to A4 with zero margins at 600 dpi.

The root problem is that a message string is the only result. Callers cannot react differently to different failures. The print path and the export path can only show the same text if both go through this one function. And a failed paint still yields bytes that then get written. I want a result value that names the outcome: written, unknown type, not drawn, could not be opened, incomplete, and possibly damaged. A separate function turns that result plus the path bytes into the Dutch message, empty for success. The detailed `vdl::SchrijfUitkomst` from the replace call probably maps onto the last three outcomes, but I still need to check its values. Each painter step gets checked, and the byte producers return an optional, so a page that cannot be drawn in full produces nothing rather than a partial file.

I could keep separate single-page and PDF entry points and just add the enum to each. The code already takes a vector of pages for the PDF, though, so I prefer one writer that takes a list of pages, an options struct (background, title, and a page layout for the PDF) and the path in bytes. The layout defaults to A4 without margins, so existing exports are unchanged. The annex can pass the printer's layout, and each page is scaled to the printable width. The 600 dpi moves into a named constant. Asking for more than one page in a format other than PDF is a caller's mistake, not something the user can fix. So that case throws `std::invalid_argument` rather than returning an outcome, and no file must appear.

There are several edge cases. A name with no extension should report the type as an empty quoted string. A directory whose name ends in ".pdf", and a path that runs through an ordinary file, must both count as "cannot be opened". A metafile that was never sized has no pixels and must count as "not drawn". In every one of these cases nothing new may be left in the directory, and an existing file's content must survive. The path arrives as bytes in whatever encoding the system uses, so the message has to decode it, not assume UTF-8.

The callers need updating: the print-to-PDF action and the export action should both show the message built from the outcome. Probably there should be a test showing they give the same error for an unreachable path. The PNG pixel test switches to the byte producer and dereferences its optional.

In this file's tests, a small fixture helper wraps the one-page call. The existing format tests then assert `Geschreven`. The failure test becomes a table of page, name, expected outcome and expected message. After the loop it checks that the directory still holds only the pre-made file and folder, that the file still reads "vorige versie", that the folder is still empty, and that the success message is empty. A new test writes two pages on a Letter layout with 10 mm margins and checks through pdfinfo for two pages and "(letter)". It checks through pdftotext that page two reads "TWEEDE PAGINA". It also checks that two pages sent to a PNG throw and leave no file.